A photo of an EAN-13 taken at a steep slant comes back from the code detector as a different product: a UPC-A with another number. The first read that zxing-cpp makes is returned without question, so when a few neighbouring scan lines across the slanted code agree on the wrong bars, that misread is what the app shows. For a retail code, a wrong number means a wrong product, which is worse than no read. The detector should give the right number for such a photo, or nothing, while codes it reads cleanly today still come back at once.

Right now `CodeDetector::detect` returns any `zxing_.read` result straight away. That holds for the picture itself, the enlarged copy of a small picture, the inverted negative and the sharpened copy. ZBar reads already get more care: `zbarHit` returns a read at once only when it is plain enough, and otherwise passes it to an `UnconfirmedReads` through `confirm(code, source)`. That call probably returns the code only when a read from another source agrees. On a steeply slanted EAN-13, zxing-cpp alone reads `714281310054` as a UPC-A when the code is `9780201310054`. Scan lines lying close together all cross the same distorted bars, so agreement among them proves little.

I want zxing reads to pass through the same gate. I will call `readCheckingLines` on the zxing reader, which gives a `ZxingRead` carrying the code and `seenAwayFromItsLines`. A read that was also seen away from the lines that found it comes back at once. A retail read found only on neighbouring lines waits for another pass to confirm it. I could drop those zxing reads entirely or demand more agreeing lines, but either would cost good reads on ordinary frames. Reusing the confirmation the ZBar path already has is the narrower fix. The code that fills `seenAwayFromItsLines` lives in the zxing reader and still needs a look.

Since the very first zxing read may now be held back, `UnconfirmedReads unconfirmed` has to exist before that call, not after the enlarged-copy read as it does today. Every zxing call needs its own `ReadSource`, so that a read cannot be confirmed by the same kind of pass. `Picture`, `Larger` and `Sharper` are already in the enum, and the read on the negative needs a new `Negative`. I should also check the end of `detect`. A zxing read that is never confirmed has to fall through to the later retries and finally to none, and the existing early return for frames where no line crosses bars must still apply. `zxingHit` mirrors `zbarHit`, so both paths treat an unconfirmed read the same way.

The test case that matters warps the `ean13-3/22.png` sample into a steep slant. It should record the plain zxing read on that picture as the weak read, and assert that the detector does not return the UPC-A misread: it gives the EAN-13 or nothing. The existing damaged-retail cases, which are the turned and slanted codes and the halved UPC-E, must keep passing. The benchmark over sample pictures gains a steep-slant damage, and that will show whether clean reads are being lost.